When a front end revokes a certificate it has just listed, the whole output folder is read to prove the serial is ours, even though the list already named the file that holds it. Revoking from a list should first check that one file. It should fall back to the folder only when that file no longer holds the certificate, for example after a renewal.

Today folder_holds_serial_of_ours lists the folder and, for each name, reads the certificate file. It accepts a file only when the serial matches, the certificate describes in full and it is issued by our CA, and it clears OpenSSL errors once at the end. revoke_certificate calls it under the folder lock. I want to move the per-file body into file_holds_serial_of_ours, declared next to it in this header. That way the revocation code can test the listed file alone with exactly the same rules, and the folder loop simply calls it with a shared buffer. Keeping one definition of "ours" avoids a second copy that could drift. The per-file check calls ERR_clear_error itself, since it is now also called outside the loop.

For edge cases, the listed name still goes through certificate_file_base_name and platform_path_in_folder, so a name like "../x.pem" is rejected. A file that now holds a different serial, or a foreign certificate, falls through to the folder scan. A file that is gone falls through too, and the folder may still find the serial elsewhere. Tests should cover each of these.